When an AVI header leaves fields open, the AVI source element ends up announcing caps that are not fixed. One case is a video stream that names a handler but has no format block. Another is an audio stream with a zero rate. The caps come back with ranges for width, height, framerate or rate, and pushing such caps in a caps event makes GStreamer emit critical warnings. These files should still play to the end, every source pad should carry fixed caps, and no critical warning should be raised along the way.

In StreamCaps, the source element builds caps from the stream header through gst-riff. It falls back to "application/x-avi-unknown" with the stream type only in the branch that sits just before g_free(Strh). When the header lacks a format block or has zero rates, the caps gst-riff returns are probably non-fixed, with ranges for size and rate. They could also be ANY or empty. Those caps then go into a caps event, which needs one value per field, and GStreamer complains with a critical warning. The fuzzer can hit this too, so I also want the fuzz target to make critical and error logs fatal. That way such inputs crash and get kept.

The fix goes right after the caps are built. ANY or empty caps carry nothing usable, so they become the same "application/x-avi-unknown" caps with the type field. Any other caps that are not fixed get passed through gst_caps_fixate, which settles each range on a single value. I could instead fill in defaults per field for each codec, but fixate handles any field gst-riff leaves open without my listing them. Downstream still sees the real media type.

The test writes an AVI with an MJPG video stream that has no strf, and an audio stream with a WAVEFORMAT of zero rate, zero channels and zero block align. The movi list holds two video chunks and one audio chunk. With critical and error logs made fatal, the test checks several things: the pipeline has two logs, PlayToEnd returns no error, the stream counts come out as 2 and 1 buffers, and every source pad's current caps exist and are fixed. The old log mask is restored at the end so other tests are not affected.